The directive/copy code has a small struct pairing a finding with the name of the seat that raised it, and it is called `SeatFinding`. The seat board also has its own `SeatFinding`, which points into a shared record. Two different types with one name in the same namespace make it unclear which one a reader or caller means, and they can collide once both headers are included together. The pairing type should get a distinct name, and every user should be updated with no change in behaviour.

Today the struct in the composer header holds a seat name string and a `QevFindingItem` by value. It is used in several places. `FixBodyInput` has fields `primary`, `fixer` and `alsoHere`. `fixBody` walks the also-here list. `directives` groups findings by issue key and stable-sorts each group. `allFindings` merges the seats that ran with `extra` and sorts worst first. `forYourAgent` builds the primary pairing. The seat board's own `SeatFinding` means something else, since it points into a shared record. Keeping both under one name in the same namespace is confusing at best and an ODR or redefinition hazard at worst.

I'll rename this one to `SeatItem`, because it really is just a seat name plus an item. I'll leave the board's type alone, since its name matches its role. I'm not using an alias or a nested namespace: an alias would keep the clash, and a namespace would add noise at every call site. The header comment should now say how this type differs from the board's one. The rename has to reach every use: the `allFindings` declaration and definition, the `FixBodyInput` fields, the loops and sort lambdas in `directives` and `fixBody`, `forYourAgent`, and the test helper `all` along with its literal `SeatItem{"x", ...}`. Other translation units may still name the old type and need checking.

Behaviour must stay exactly the same. Sorting, the 40-entry cap, dedup by title, and seat ordering are all untouched. The existing FindingCopy tests, including the case where nobody read the change and the extras are ignored, should pass unchanged apart from the type name. That compile-and-pass result is the check that matters.